The simulator's error texts do not match what the real driver reports. Its English descriptions come from a hand-kept table that differs from the driver's error_message wording. The error-message query ignores the session's DriverSetup "Language". Tovar_GetError joins description, secondary status and elaboration with single spaces rather than the driver's blank lines. A size query with no error pending still answers as if text were waiting. Attribute failures carry only an English sentence. Applications tested against the simulator should see the same bytes, in the session's language, that the driver would produce.

Right now statusText is a chain of fallbacks. It checks a static table of English sentences for the simulator's own statuses and for the family's DAQ hardware statuses. Then, for codes in the 0x3FFA6000 family once the sign bit is masked, it asks describeStatus with language 0. Then it tries Ivi_GetErrorMessage, and last it builds "Unknown status" with the hex code. statusTextIn only reaches the translator when the session's language is not 0, and falls back to that table otherwise. So an English session gets wording that nobody checks against the driver, and a French or Japanese session gets the translator's wording. The same status therefore reads differently by language in more than its words. FD_Tovar_GetErrorMessage also calls statusText, so it answers in English whatever the session's setting is.

The fix is to have one source of truth. statusTextIn will keep returning "Success." for VI_SUCCESS. Every other status goes straight to describeStatus with sessionLanguage(vi), and statusText becomes statusTextIn with handle 0. The table, the family mask and the Ivi_GetErrorMessage step all go. I could keep the table as an English override, but that is exactly what drifts from the driver. The only thing worth keeping from it is the idea that hardware statuses need texts, and the translator should already cover those as the driver's own codes. describeStatus is being reworked to go through the same translator the driver uses, and it caches successful lookups per code and language. Because describeStatus now runs for every error, that cache matters. When nothing is found it returns the translator's no-description text instead of an empty string. That is why statusTextIn can return its result directly with no "Unknown status" fallback. I should check that the no-description text is what the driver itself prints, so it still matches.

Tovar_GetError should join its parts the way the driver does: base description, then secondary, then elaboration, separated by blank lines, using the shared join helper. Today it appends the elaboration whenever it is non-empty. From now on it is always passed through the join. I am relying on the helper to drop an empty part, and I need to confirm that, or an empty elaboration will leave a trailing separator. The elaboration is already in the session's code page, so it must not be converted again. The branch for a session's own failure keeps using statusText, which is English, because that handle cannot be trusted for a language. It will use the join helper too.

There is also a size-query edge. With bufferSize 0 and nothing pending, the code currently calls Ivi_SetErrorInfo and returns text.size()+1, which is 1. The driver reports size 0 and writes nothing. So when primary is VI_SUCCESS and the text is empty, it should return VI_SUCCESS before touching the error info. When an error is pending, it still re-posts the error and returns the length.

userAttribute currently calls fail with an English sentence from attributeError. It should call the session's failAttribute instead. That throws a SimError carrying translatable details: channel name, attribute identifier and id, and the value. The other file's channel-name errors get the same treatment. Both routes still need a look at how run() turns those details into the elaboration through describeDetails.

Tests should pin several things. For handle 0, FD_Tovar_GetErrorMessage and the driver's error_message must return byte-identical text for a simulator status, a hardware status and an unknown code. A session opened with a non-English "Language" must get translated text from that same function. Tovar_GetError must produce blank-line-separated parts with no trailing separator when there is no elaboration. A size query with nothing pending must return 0 and leave the error state empty.